The collect sheet's source cards act as a single choice for screen readers, but the keyboard does not treat them that way. Tab stops on every card in turn, the arrow keys do nothing useful among them, and the group around them is not reported as a grouping. The cards should behave like radio buttons. Only one card should be a Tab stop. The arrow keys should move to the neighbouring card and choose it, stopping at either end. The group should be reported as a grouping named by its heading.

Separately, the Settings window has no Tab stops at all. A keyboard user cannot reach the library and verified-recordings folders it names, so a screen reader never reads those paths.

Today every source card in the collect sheet is its own Tab stop. The audit order starting from "Scan Again" runs through Phone A and Phone B before reaching Close. Once a source is chosen, the pairing panel comes after the last card, and the first card trails at the end of the cycle. A card already reports the RadioButton role, and its parent is named "CAMERAS IN TRANSFER MODE". The name is set directly on m_sources. Keyboard users still cross each card with Tab, which contradicts what the role tells them. Arrow keys on a card fall through to the ordinary push-button handling.

I want the cards to act as real radio buttons. Only one card is a Tab stop. Left/Up and Right/Down move to the previous or next card and choose it, matching the behaviour a screen reader announces. I plan to give CardButton an optional arrow callback that receives a step of -1 or +1. Its keyPressEvent passes the event on to QPushButton when there is no callback, when the key is not an arrow, or when any modifier other than the keypad one is held. That keeps Shift- or Ctrl-arrows alone. I prefer this to a QButtonGroup with auto-exclusive buttons. Only the sheet decides which card is checked, and nextCheckState is already a no-op, so the sheet has to own the choice anyway. The callback lets rebuildSources wire the cards to the sheet's chosen-source logic. The Tab-order handling and the group's accessible presentation also sit in that rebuild path and still need a careful look.

The ends of the row matter. Right on the last card and Left on the first should leave focus and choice where they are, with no wrap-around. The test sequence is Right, Down, Up, Left starting from Phone A. It expects Phone B, Phone B, Phone A, Phone A, so each end gets exercised once. After every press, both the focused widget and the checked state must match.

For assistive tools, the parent of a card should report the Grouping role, with the heading text as its name. I am dropping the direct setAccessibleName on m_sources. I need to make sure the name still resolves to the heading some other way, since the test keeps checking it. The group may read out its labels, and that would repeat each card's text. To avoid this, CardAccessible reports no children. The face labels already serve as the card's name and description.

With one card as a Tab stop, the audit order from "Scan Again" ends in "Load All Open Sources | Phone A | Close", with no Phone B. After the arrow loop, Phone A is the chosen card. So the order read from "Phone A" runs through the fingerprint box, the code field and Close, wraps back to "Scan Again", and finishes at "Load All Open Sources".

The Settings window test currently asserts that the audit finds no controls. That is exactly the gap: a keyboard user cannot reach the folder paths. I want the test to press Tab a few times, four presses being enough for a short cycle. It should collect the distinct accessible names of the focused widget and require exactly two. Sorted, one starts with "Library: " and the other with "Verified recordings: ". The test should not depend on the exact paths, which vary by store. The audit itself must still pass.